The editor host's control channel has three rough edges. First, when the editor fails to open, the control side started just before it stays up, so queued lines can still reach a run that has already ended. Second, emitted JSON lines can carry control text, paths or names that are not valid UTF-8, and the dump then fails instead of producing a line. Third, a command that throws ends the host instead of answering. Each control line should get an answer, each emitted line should be valid UTF-8 JSON, and a failed open should close control the same way any other end does.

In the run's start-up, StartControl is called when options.control is set, and only then is target.OpenEditor tried. On failure it returns Fail(why) straight away, and nothing closes the control side. The window procedure keeps handing lines to Command as long as self is set and neither quit nor stopRequested holds, so a line could reach a run that has failed. I will keep the result of Fail, call Shutdown, and then return that result. That ties this early exit to the normal end path and avoids adding a separate partial teardown. I still need to check that Shutdown is fine to call this early, before the attached state exists.

Emit calls j.dump() with the default strict error handler, which throws on invalid UTF-8. The strings come from outside: echoed commands, paths, names. I will pass json::error_handler_t::replace, with indent -1 and ensure_ascii false so output stays compact as it is now. Bad bytes then go out as U+FFFD. Replacing seems better than escaping or dropping, because the line stays readable and stays UTF-8.

For the exception path I will split the work. A new RunLine parses the command word and calls Command(command, argument) inside a try. Any std::exception becomes Reply(command, {ok:false, error:what}). Doing this once at the boundary is better than guarding each handler. The argument is everything after the first space, and it is empty when the line has no space. The check line.size() > command.size() matches the old npos case, and it also gives an empty argument for a line that ends in a bare space.

Tests should check that a throwing command gets an ok:false reply and the host keeps going. They should also feed a line with invalid UTF-8 bytes and confirm the emitted line parses with U+FFFD in place. Finally, a failed OpenEditor with control on should take no later line.